Each error-budget step produces only its printed lines. Nothing records which lines make up each contribution to a channel's sum of squares, what number each line shows, or which line is the component's total. Without that, the printed budget cannot be checked against the computed error, including for arithmetically added instruments.

Today `LineWriter` only pushes formatted strings into a vector, so after a step runs the numbers behind the lines are gone. An instrument's basic and additional errors are added geometrically or arithmetically, so one line does not always map to one term under the square root. I am switching the writer to fill a richer record instead of the bare vector: lines, the value each shows, parts, and the total line's index. In Uncertainty mode the stored value is half of delta. Most callers note `count()` before writing, then declare parts. `part` does nothing when writing is off or when `first + n` runs past the lines written, so control-point evaluations and bad indices are harmless. It sums the shown values of its lines.

`instrumentParts` holds the addition rule in one place. When `additionIndex` equals `kArithmeticAddition`, both lines form one part whose variance comes from `instrumentContribution`. That is probably the same helper the channel sum uses, so the two cannot drift apart. Otherwise each line is its own part with its square. I prefer this to having every call site branch itself, because the flowmeter, converters, temperature instruments, gauges and complexes all repeat the same pattern. A single thermometer line calls `part` directly. Tests should check that the parts' variances add up to the square of the component for both addition rules. They should also check that the total line is marked, and that nothing is recorded when writing is off.